Exporting every score of a large roster to CSV is slower than it should be, since each row re-works its "mm/dd/yy" date even though a roster's scores share relatively few days. The export should get closer to its floor while producing byte-identical output.

Today the export loop calls appendDate for every score. appendDate works out the civil date and writes two-digit month, day and year each time. With 10,000 golfers at 100 scores each, that is a million conversions of a small set of day counts. The overall export also goes through per-row course-and-tee lookups, which get a similar treatment elsewhere. Here I want a small per-export memo that the loop holds by value. It is keyed by the whole day, floor(count). For days 0 through 73,049 it keeps the 8-character text and a known flag, and allocates lazily on first use so an unused instance costs nothing. I use a flat table rather than a hash map because the index is a plain integer and the lookup must stay cheap.

Any day outside that range falls back to appendDate directly, so far-off or negative counts still format as before. Keying on the floor assumes appendDate's text depends only on the whole day, which probably holds but needs a look. The copy into an 8-char slot also assumes the text is always exactly 8 characters. A test should check that the memo matches appendDate at 0, at 73,049, at -1 and 73,050 (the fallback cases), for a fractional count, and for repeated calls on the same day.